When an error handler itself keeps raising errors, launching the error recurses without limit until the stack overflows. A handler that answers a logical value the error can't use (a retry or default that isn't allowed) is also ignored, when it should become the substituted result. Handler recursion should stop and throw, and such answers should substitute.

Right now launchError reads errorBlockSlot, bumps e->tries, and calls the block with the error object. If that block raises another error, which gets routed back through launchError, nothing limits the depth. Callers like callByName and memvar get are turning into retry loops over launchError, so a handler that fails inside itself matters more now. I'll keep a static nesting counter and throw ErrorThrow(e) once it reaches kMaxNesting (16), the same as when no block is installed. The decrement has to run even when the block throws ErrorThrow or Break, so I'll use a small RAII guard scoped around the call only, not a manual increment and decrement.

The second fix is in how the answer is read. A logical answer that is neither an allowed retry nor an allowed default currently falls through because of the else-if and is never substituted. I'll make the substitute check independent, so any answer left over substitutes when canSubstitute holds. Tests should cover a handler that re-raises forever and ends in a throw, not a crash, with nesting back at zero afterwards. They should also check that .T. on an error with no retry but with substitute comes back as the substituted value.